In a plugin's text field, keyboard focus is requested from the host, which may grant it only after handling the click itself. While that request is pending, the field is wrongly treated as having finished editing. Editing should end only once the field has really lost focus or never received it.

Right now `globalFocusChanged` calls `endEditing` whenever `editedField` lacks keyboard focus. But `claimKeyboardFor` deliberately defers. It sets `pendingField` and lets the timer retry, because the host may move focus only after its own click handling. Any focus change in that window, quite possibly the host's own shuffling, ends the edit before the field ever gets the keyboard. So I skip the check when the edited field is the pending one. Then, in `timerCallback`, when the timer stops and clears `pendingField`, I call `endEditing` if that field is still the edited one and still lacks focus. That way a field that never got the keyboard doesn't stay stuck in an editing state.

There's also a case where `claimKeyboardFor` finds the field already focused and returns early. It now has to stop the timer and clear `pendingField`. Otherwise a stale pending entry keeps shielding the field from `globalFocusChanged` and later fires the timer's give-up path on a field that is fine.

Tests should cover three things. A focus change during the pending window must not end editing. A field that never gains focus must end editing when the timer gives up. A field already focused must leave no timer running.